When a package is read into memory, the image buffer grows block by block. The header already gives the image's declared size, but receivers never see it, so they cannot reserve room up front. Sinks should learn how many blocks the header declares.

Today the BlockSink gets only the block index and the block's bytes. readPackage appends each block to a vector, so the image reallocates as it grows, even though readPackageInto already has r.declaredSize from the HeaderRecord. I want to give the sink a third argument: the declared block count, rounded up from declaredSize by kSectorSize. I pass it on every call rather than adding a separate setup callback, because that keeps one callable type and every sink already has a call site. readPackage reserves only once, when the image is still empty, and the reserve sits inside the existing bad_alloc catch, so an oversized declaration ends the read with 0018 as before.

The unpack sink just ignores the new argument. In the fuzz harness, keep should check that each block index stays below the declared count. I take the max with one so that a declared size of zero still allows a single block.